Refinement wastes cycles and sometimes ends for the wrong reasons. A trial whose width drops to 0 or below, or whose sums are not finite, throws away the whole cycle, even though a shorter step in the same direction would work. The fixed tenfold damping changes either crawl or overreact. A trial's chi**2 is not judged on the same footing as a fresh calculation of the accepted state, so accepted residuals can disagree with a recalculation. Two variables correlated by 0.9999 or more stop the run as singular, when they should only be reported.

Each cycle, `REFINE` inverts the undamped normal matrix for the e.s.d.s. `invert` then calls `dependent`, which looks for the most correlated pair in COVMAT. If that pair reaches MAXCOR, the run ends as SINGULAR. But a near-dependent pair still has a usable inverse. Stopping there costs the user the refined state, when a warning naming the pairs would serve better. I'll reduce `invert` to the pivot failure from `gaussj`. The pair search becomes a public `DEPEND`, which fills up to MAXDEP pairs into RFEND after the final inverse. Because of that, RFEND loses `var2` and `r`, SINGULAR now means only "cannot be inverted at var1", and the `end.var2 = 0` resets go away.

The damping is a bare float: multiplied by 0.1 on an accepted step down to DMPMIN, and by 10 on a rejected one up to DMPMAX. On top of it, `settle` keeps a per-variable `extra` that doubles when a shift flips sign. That is two heuristics, and neither looks at how well the quadratic model predicted the step. I want the gain ratio to drive it: actual decrease over predicted decrease, computed from `gain` on the shift actually applied. A good ratio lowers the damping, at most threefold. A poor one raises it smoothly. A run of rejections raises it by a factor that doubles each time. That logic goes into a small step-control unit with its own constants, so `extra`, `last` and `settle` disappear, and `solve` loses its extra-damping argument.

A trial that cannot be calculated is now simply restored, and the cycle counts as taken back with CYCBAK 2. The direction is still the best the model offers; only the length failed. So the new `attempt` halves SHFVEC along its own direction, restoring the saved state between tries, up to NHALVE times. Only if no length works is the cycle taken back. The halving count feeds back into the damping (2^h), so the next step starts near a length that could be calculated. `failed_trial` has to report either "shifts halved N time(s)" or "shifts taken back". I'll build the format string and items together so the first fault's text stays the same as before.

The footing problem comes from `LSQNEW`. The start is calculated with LSQCOF only. A trial is judged against it on the start's windows and lists, and only after acceptance are windows refreshed and chi recomputed. `final_refresh` even skips that refresh on the last cycle. So the accepted chi and the trial chi it was compared to come from different footings. I'll run LSQNEW on the start before the first cycle and on every calculated trial before it is judged, so chi becomes the trial's own value. A rejected trial leaves its lists behind, so I track `stale` and reassign the lists before the next trial. `final_refresh` goes; the final recalculation calls the new LSQNEW signature unconditionally for JOBTYP 1.

The "resolved" test used to compare the trial's miss against the undamped step's full gain, plus a `stuck` flag. With judging made consistent, a rejected trial while the full undamped gain is below MINGAN (one unit of chi**2) is enough. A step that moved no value at all cannot get shorter usefully, so a rejected stuck trial ends the loop without claiming convergence. The final check then decides the verdict. One edge case: GAINRT must handle a predicted gain ≤ 0 from rounding.

Tests should pin down several things. Over a badly started run, accepted-cycle residuals fall strictly and match a fresh `calculate` of the same records. The width test should see "shifts halved" and a kept first cycle instead of a lost one. `DEPEND` should list exactly the pairs at or above 0.9999 and truncate at MAXDEP.